Tests across the suite wait for things with their own ad-hoc bounds and hand-rolled polling loops. On a slow or busy machine some of them give up too soon and fail spuriously. Waits should share one generous, consistent bound that fails only on a real hang.

In this spoken-prompt test, after reading 20 frames I poll stream->ended() by sleeping 10 ms up to 500 times, then assert it. That is about five seconds, open-coded. Other tests carry their own numbers too: 10000, 20000 and 5000 ms waits, and QElapsedTimer loops. When a machine is loaded, the short ones run out and the test fails spuriously. The project now has a shared support header, support/Waits.h, with test::WaitUntil and test::kHangMs. So I replace the loop with ASSERT_TRUE(test::WaitUntil([&]{ return stream->ended(); }, 10)), keeping the 10 ms poll interval and letting the shared bound decide how long to wait.

The assertion keeps its meaning. The engine must report that it has ended before the prompt is stopped, and the handed-on utterance is still checked for its whole length at 8000 Hz. I keep <chrono> and <thread>, since other parts of the file probably still use them. That needs a look.